The Edit menu's clipboard commands are still inert. Copy, Cut, Paste, Select All, Undo, Redo, Print, the picture exports (SVG, BMP, JPG, PNG, TIF), Copy As MathML, Copy As Microsoft Office Equation, and the Copy As toolbar entry (Ctrl+G) all show up disabled. Users cannot get an equation into Word or another MathML-aware program, cannot copy or print a picture, and cannot use the usual editing keys on the text box. These commands should work: copies put the selected equation on the clipboard in the chosen format, the Copy As entry repeats the last notation used, and the editing commands act on the entry text box. LaTeX, Moodle LaTeX and LibreOffice copies can wait.

This test file holds a table of every menu and toolbar action. Each row gives the text, an index, the icon, the shortcut and whether the action is enabled. Right now Print, Copy, Cut, Paste, Undo, Redo, Select All, the five Save-as-picture entries, all five Copy As notations and the Copy As entry (index 1, ToolbarMathML.png, Ctrl+G) are all expected to be disabled. That matches the current createActions, which loops over all five copyAs actions and disables them, and createMenu, which disables copyAs with a "not connected yet" comment.

I am wiring up the copy side: a JTCopyCommands object connects Copy, Cut, Paste, Select All, Undo, Redo and the MathML and Office Math copies. The layout gains getOMML, getMathML and getFlatEquationText so there is something to put on the clipboard. Picture export and printing are covered by the new copy-commands test, so I am treating them as enabled too. The editing commands go to the entry text box because that is where the user types. Copy itself puts a cropped picture on the clipboard.

Only two notations are ready, so I won't enable all five Copy As entries. The disabling loop in createActions shrinks to copyAsLaTeX, copyAsMoodle and copyAsLibre, and its comment changes to match. In this table that means splitting the single copyAs loop in two: LaTeX, Moodle LaTeX and LibreOffice/OpenOffice stay false, while MathML and Microsoft Office Equation become true. I am keeping the row order of the existing loop where I can, but the MathML and Office rows now come after the LibreOffice row. I need to check whether the table is compared in order or as a set.

There is an edge case in the Copy As entry. It is named after its default notation, which is still "Copy As LaTeX", yet it becomes enabled even though LaTeX copying itself stays disabled. That is fine because running the entry runs the default command, and a Copy As command makes itself the default when triggered. The other test checks that Copy As with no equation selected only moves the default. This check pins only the initial state: the name stays "Copy As LaTeX", enabled, with Ctrl+G. The row for Exit keeps all its Quit key bindings and stays enabled. Close, Save and the other entries already enabled do not change.

What this test must pin down is the enabled flags, exactly: every newly connected command is true, the three remaining notations are false, and the icons and shortcuts are unchanged. The behaviour is covered elsewhere: clipboard formats, the HTML opening, the UTF-16 MathML with its byte-order mark, and the flat text. This table only guards the menu's visible state so that nothing gets enabled without being connected.